The hourly-rate calculation rounds the unit rate and the standard-hours rate half to even. A tie like 1,500.5 yen therefore drops to 1,500. Wages should count a fraction of 50 sen or more as a whole yen, as the salary already does. Otherwise the employee is paid half a yen too little.

CalcHourlyRate divides the monthly amount plus additions by the monthly hours to get UnitRate. It divides the same pay by StandardHours to get StandardRate. Both results pass through RoundEven, which is std::nearbyint, so with the default rounding mode an exact .5 goes to the even neighbour. The salary side is moving from RoundHalfEven to RoundHalfUp for the unit price, an hourly wage's pay and the premium lines. This calculator should agree with it, or the two will report different rates on a tie. I'll add a small wage-rounding helper, floor(v + 0.5), in the anonymous namespace and use it for both rates.

I won't change RoundEven itself, since it probably still has other callers that should keep even rounding. The salary side likewise keeps even rounding for missed-time deductions. The rates are positive, so how floor treats negative values doesn't matter here.

Tests should pin a tie that now rounds up. The case that matters is an exact x.5 whose lower neighbour is even, because that is where half-to-even and half-up disagree. Other hourly-rate expectations may need a look.